The benchmark compares copy-map and copy-statics with cp only by the time until each program exits. At that point their output is still in the page cache. That tells us nothing about how long it takes to get the map or the item script onto the disk, and it is the number a user waiting on a large world copy cares about. Writing the freshly generated world during the first runs also skews them. The report should also give a run-plus-flush time for each program and its cp reference. The existing targets should still be judged on the page-cache times.

Today each benchmark pairs a kestrel command with a cp reference and times both through Spawn into a Series. That means four Series: copyMap, cpOfMap, copyStatics and cpOfItems. The ratios and verdicts come from Series::Median, and the RSS checks come from peakMiB. Every number stops at process exit, so dirty pages are left for the kernel to write back whenever it likes. That writeback can land in the middle of a later run. The world files, and the destMap that copy_file just made, are probably still dirty when the first copy-map starts. So the first timings may pay for writes that are not theirs.

I want a second measure that counts the output reaching the disk. The simplest honest form is to run the command and then `sync FILE` on that command's output, adding the two durations. A global sync after each run would also flush unrelated dirty data. Opening and fsyncing in-process would mean a code path that differs from what a user would type. Syncing just the output file after each run also means the next run does not inherit that file's writeback. I'll wrap this in a small Timings struct holding two Series: pageCache, which gets the full Run through Add so the peak RSS stays, and toDisk, which only takes seconds pushed directly. A single Measure(command, output) call will do the spawn, the sync and the bookkeeping. A plain `sync` after the world is set up and destMap copied moves that writeback ahead of the measured loop.

The pass/fail targets stay on pageCache. The to-disk figures depend heavily on the device, so they get their own section labelled "no target". They are printed with the same columns and a ratio, but with no verdict. The ranges line keeps reporting the page-cache ranges. The long argument vectors become named copyMapCommand and copyStaticsCommand so each loop body is one Measure call per side. The printf column widths have to be retuned so the new rows line up with the old ones.

Some edge cases need care. copy-map writes into destMap in place and is never removed between runs, so its sync flushes whatever that run dirtied in an existing file. cp and copy-statics write fresh files after Remove, so their sync also covers the new file's allocation. That asymmetry already exists in the page-cache pairing. I need to keep the removals before each Measure so cp never overwrites a synced file. The sync Spawn's own time is not counted in peak RSS, because only the main run is passed to Add.

Other code moves at the same time. ItemScriptBuffer::HandOff currently assumes its helper writer thread can always be started. If std::thread throws std::system_error, for example in a constrained environment, copy-statics would fail. I'll add a writeInline fallback: the caller writes each handed-off buffer itself, and a failed write sets broken and rethrows, as the threaded path does. The header comment explaining the two-buffer overlap has to mention that the caller writes when no helper can be started. Separately, the statics copier's stated memory bound moves from about 10 MiB to about 11 MiB, which I'll reflect in its comment. It should still sit comfortably below the RSS target the benchmark checks.

For testing, the benchmark itself should show that each toDisk median is at least its pageCache median, and that the page-cache ratios still drive the verdicts. For the buffer, a unit test should force thread creation to fail, or otherwise take the writeInline path. It should check that the written script is byte-identical to the threaded output, and that a failing write leaves the buffer broken with nothing written afterward.